File writing is done several different ways across the program. The autostart entry, the update ini cache, the damage mark and CSV exports each write differently, and some of them write in place. Every whole-file write should go through one shared path that replaces the file all at once, so a reader never sees half a file. The benchmarks should also measure that same path.

Right now the benchmarks call writeFileWhole for the title file and the 100k-row CSV export. The app's export and the CSV test call it too. Meanwhile autostart has its own write-beside-and-rename with a pid-suffixed temporary, and the ini cache has its own replaceFile plus an O_NOFOLLOW reader. markHistoryDamaged just streams into an ofstream. I'm putting one replace-whole writer and one capped regular-file reader, which takes a link rule, into a shared plain-files header and moving every caller onto them. I'm not keeping writeFileWhole as the benchmark target, because then it would time a path the app no longer uses.

In this file, that means including the new header and switching both write calls. The existing skip-on-failure handling and the file_MB counter stay as they are. Tests should check that no ".part" file is left behind after a successful replace. They should also check that a link at the destination gets replaced rather than written through. Reads should be checked for the cap and for the rule on following or refusing links.